Converting the rounded double results of two halves into one i32x4 of bytes is a hot step, and the saturating f64-to-i32 conversion it relies on is costly on some engines. I want this step faster while keeping the results exactly the same: clamped to 0..255, with NaN becoming 0, as in the byte store.

Right now to_i32 runs wasm_i32x4_trunc_sat_f64x2_zero on each half and shuffles lanes 0,1 of one with 0,1 of the other. The saturation and the narrowing give the 0..255 clamp and turn NaN into 0. But that conversion probably lowers to a long instruction sequence on common hardware, and I pay for it twice per call. The inputs have already been through wasm_f64x2_nearest in develop_pair, so they are whole numbers, which allows a cheaper trick. I clamp explicitly with pmax against 0 and pmin against 255, then add 2^52. For a whole number in 0..255, the low 32-bit word of the sum's bit pattern is that number. Then one shuffle, picking i32 lanes 0, 2, 4 and 6, gathers the low words of both halves.

Edge cases come down to the operand order in pmin and pmax. With 0 as the first operand of pmax, a NaN fails the comparison and yields 0, and so does -0. Infinities clamp to 0 or 255. Whole numbers inside the range are unaffected. The narrowing after to_i32 probably stays as it is. A test should feed NaN, ±infinity, -0, negative values, values above 255, and the bounds 0 and 255, and check the resulting bytes against the current behaviour.